When the process may run on only one processor, the two-thread scan and the two-thread check for already-converted text can crawl, because each thread busy-waits for a partner that cannot run. Both should keep their speed on a single processor, and frequent hand-overs between threads should stay well tested.

Today `write_conversion` always sets `options.concurrent`, and `is_converted_already_on_two_threads` always starts a helper. `wait_past` spins up to 20000 times before it sleeps. With one processor, or an affinity mask that allows only one, a waiting thread burns its time slice while the thread it waits for sits idle. I want both callers to use a single thread when `available_processors()` reports fewer than two. That helper lives in the tree code, so I move it next to them and declare it in the run header. I also cut the spin to 2000. I keep some spinning because on several cores the counter usually moves within microseconds, and a sleep and wake-up would cost more.

The two-thread path still runs on machines with more cores, so I add a test that makes the threads wait on each other. It takes a 300000-character slice of the large text and runs 24 rounds. Each round sets a different cut, small part sizes and small steps. Odd rounds cap the device at a point spread over the full output size, which may fall near the start. Each round must match the one-thread result.